Saving a long list freezes the window. The text is converted to the file's own form and written on the interface thread, so a big list blocks the window until the write finishes. Saving should happen in the background, like loading does, with the window still responding. The file must still come out byte for byte, and the caller must still learn whether the save succeeded.

Today writeList runs inside context_.runGuarded on the interface thread. It calls WriteListFile on origin().fileBytes(text()), then sets the origin's path, calls markSaved and notes the path in recent_. Loading already goes through bulkRun_, so a long list loads off the interface thread but saves on it. I want to run the save as a bulkRun_ job too. On the interface thread I snapshot the text, the origin, the history state and the paths. The worker converts and writes the bytes, then frees its copy of the text. The finish step back on the interface thread updates the origin's path, notes recent_ and sets a shared flag. It guards against the page being gone with a QPointer. It calls markSaved only if history().state() still equals the state snapshot, so that edits made during the write keep the list marked modified.

Because the caller needs a true or false answer, writeList waits on the run and then returns the flag. If a run is already going, it returns false. Save1 and the actSave action must join the guarded controls so nothing saves or edits mid-run. The test builds a file past the size the editor takes edit by edit and loads it. It checks the count, that the list is unmodified and that undo collection is off. Then it saves as a new file and compares the bytes exactly, checks the list is still unmodified and checks that no error dialogs appeared.